The UI-command identifiers use the word "commande", which is also the domain word for purchase orders. This gives confusing names such as a command for "all orders" or "orders by supplier code". The command vocabulary should be renamed so it no longer clashes with orders. This file should also follow the source tree's new split into core and UI parts. Behaviour must stay exactly the same.

This file builds the enable/disable sets for menu entries. `actifAuDepart` reads a definition's start state. `ensembleDossierOuvert` collects every definition whose dossier-open effect is not `Garde`, active when that effect is `Active`. `ensemblePage` collects every definition that has an `actifSur` list and is not kept on the page, active when the page is in `actifSur`. All of it is phrased in `Commande`, `EtatCommande` and `TDefCommande`, and that reads badly next to enum values like `ToutesLesCommandes`. I am renaming to `Action`, `EtatAction` and `TDefAction`, and the struct field `commande` becomes `action`. The logic stays untouched: same conditions, same `contient` helper.

This is a pure rename, so it has to happen everywhere at once. That covers the definitions header (probably moving from commandes.h to actions.h), `TMainForm::action` callers, and the tests. The include here also becomes the full "core/app/ensembles.h" path under the new core/ui layout. `NbCommandes` stays as it is for now. The existing set tests should pass unchanged apart from the renamed identifiers. They cover the unreachable order entries, the receipt/notice toggles, the entries that are only in the dossier-open set, and purchase navigation turning off again.